The conditional box integrator's result is adaptive. Over nearby boxes, where the adaptive subdivision or the set-up's variable order changes, the value jumps. This makes finite-difference derivatives unreliable. We want to capture the order and subdivision an integration ends with, and reuse them on nearby boxes, so the probability is one smooth function whose differences give clean derivatives.

Today MVNSORT picks each next variable by the smallest conditional probability, and MVNSWAP permutes limits, kinds and the factor as it goes. Nothing in Mvnsta records which original variable ends up at each sorted position. So a subdivision saved from one integration can't be tied to its variables. There is also no way to make the next sort repeat an earlier order, so a tiny change in a limit can swap two variables and break smoothness.

I'll add ORDER to Mvnsta, set to the identity at the start of MVNSORT and swapped alongside everything else in MVNSWAP. I'll also add a HOLD flag with a HELD array. When HOLD is set, the selection loop only considers the variable HELD names for each position rather than choosing freely. I'm steering the existing loop this way, rather than adding a separate reordering pass, so the factorisation and conditioning values come out exactly as they would for that order. reset() must clear all three fields. Tests should pin down three things: the held rule reproduces the integration's value bit for bit, its central differences match the one-factor quadrature derivatives, and a box that keeps different variables refuses the subdivision.